The test fixture that hands each test an empty database can only make an SQLite store in a temporary folder. The store now also runs on a PostgreSQL server, and the cursor tests and the preparation-tool tests need the same fixture to give them a clean server database as well. Each test must start from empty tables with ids counting from 1. Setup failures, such as no test server running, must be reported cleanly instead of crashing. Tests also need a second, independent connection to the same data, acting like another program, on either engine.

Today the constructor of TempDatabase calls TableStore::openCreating on its temporary directory and then Schema::createTables, and the destructor closes the store. That is all it does. The engine is fixed to SQLite. Any Failure thrown during setup escapes the constructor, so a broken setup takes the whole test down without a readable message. The table cursor tests now want to run every case twice through a global data column, "sqlite" and "server", so the fixture has to take a TableStore::Engine. It also needs a way to turn that column's text into an engine. engineNamed does this, and any name other than "server" means SQLite.

For the server engine I use the shared throw-away PgCluster. If it is not running, or the test database cannot be created, I record the cluster's error, or a plain message when that error is empty, and return. A static flag makes sure the database is created only once per process. The store finds the server through a database.ini in the folder, so I write the cluster's ini text there and then open the folder the usual way. That keeps openCreating as the single entry point for both engines. Any failure goes into m_error, and the tests check isValid and error.

Recreating the whole schema for every test on a server would be slow, and because the database is shared, tables left by the previous test will still be there. So I check whether all four tables (Journal, Operators, Administrators, Audit) still exist. If they do, a single TRUNCATE with RESTART IDENTITY empties them and resets the ids, and I return early, because the schema is already in place. If a test dropped one of them, partial state cannot be trusted, so I drop the public schema with CASCADE, create it again, and fall through to createTables. Before I issue the raw queries I have to call releaseReaders, since open read-ahead cursors would block the TRUNCATE or DROP. The catch for Failure covers the check calls as well as createTables.

otherProgram opens a named second connection. On the server it uses QPSQL with the cluster's connection string. On SQLite it uses QSQLITE on the database file under programDir, with a busy timeout of 5000 so that concurrent writes wait instead of failing. The destructor has to close and remove that connection before closing the store, or leftover connections will pile up from one test to the next. The header needs the new constructor signature, m_engine, m_error, isValid, error, otherProgram and engineNamed. The include of tablestore.h probably moves there.

Tests should pin down several things. Every cursor case passes on both engines. Ids restart at 1 after the previous test wrote rows. A test that alters the tables still leaves the next one with a clean schema. When the server is unavailable, the fixture reports an error instead of aborting.